The record file reader and the entry of a new draw each check whether a date really exists, by different rules: typed entry only takes years 1900 to 2999, while the table takes any year from 1000 on. A date valid in one should be valid in the other, so both should apply one rule.

Today `readRow` checks the date inline: it rejects a year below 1000, a month outside 1..12, a day below 1, or a day past `daysInMonth`. The draw entry code has a private `isRealDate` with its own month table and leap-year rule and a range of 1900 to 2999. Two copies of one rule have already drifted apart, and a draw typed by hand can carry a date that the table would judge differently. I turn the table's condition into a public `isRealDay`, declared in the header next to `parseDrawCsv` and defined after the anonymous namespace so it can call `daysInMonth`. `readRow` then calls it, and draw entry includes the header, calls it too, and drops its own copy. I keep the table's rule, not the entry one, because existing record files already pass it.

This changes entry behaviour: years 1000 to 1899, and 3000 and later, now pass there. I accept that for the sake of consistency. The CSV error text stays the same. Tests should cover 29 February in 2000 and 2024 (accepted) and in 1900 (rejected), year 999 against 1000, month 0 and 13, day 0, and an entered draw dated 1899.